The pair table ranks donor–acceptor pairs by Förster distance and target nearness, but it never shows what the planner says about each pair. To see leakage, direct excitation, gamma or the apparent efficiency at the target, I have to load pairs into the planner one at a time. While the planner is open with a plan that gives both channels, every row of the pair table should carry those figures, matching what the planner shows for that pair. The apparent efficiency should appear only when a target distance is set. Pairs the plan cannot cover should show a dash. The target's |dE/dr| column also needs to appear and disappear correctly.

Today PairTableModel has the fixed columns up to kForsterDistance and, when a target is set, the target's columns. columnCount already counts up to kEfficiencySlope in that case. SetTarget, though, only inserts or removes the range kEfficiency to kDistanceError and only signals header and data changes over that range. So the slope column exists in the enum and in the count but falls outside the insertion that is announced to views. I'll widen those ranges to kEfficiencySlope, and the existing target test should check the slope value against TransferEfficiencySlope.

For the plan I'll keep an optional PairPlan in the model, aligned to its row order, and add kLeakage, kDirectExcitation, kGamma and kApparentAtTarget after the target's columns. Once optional blocks stack, a section no longer equals its enum value. So I want one mapping, ColumnAt, that data and headers both go through instead of reading index.column() directly. The target's sections still sit right after kForsterDistance, so sorting the view by kDistanceError keeps working. Setting a plan, or changing the target while a plan is set, moves the plan columns and adds or drops the apparent one. Computing precise insert and remove ranges for that is fiddly, so in those cases I'll reset the whole model. The cheaper column signals stay for the case with no plan.

The plan comes from the planner window, which the main window owns. Rather than coupling the table to it, the table takes a PlanSource callback, defaulted to empty so other constructors still compile. The main window's callback returns the planner's request only while that window exists and is visible. The table's ApplyPlan clears the plan in several cases: when there is no run, no request, or a request that doesn't ask for a plan, or when either channel is missing. Otherwise it calls PlanPairs on the current rows and target. It runs when a computation finishes. It also runs after a target edit when a plan is set, because the apparent efficiency depends on the target. A row the planner cannot plan shows an em dash and gives an empty sort value.

ApplyPlan copies rows in the model's row order. The plan therefore has to be recomputed whenever that order or the row set changes. Finish covers a finished run, but Append during a run probably leaves a stale plan until then, and that needs a look. A test should load generated excitation and emission downloads into the planner and set its channels. It should then open the pair table through the main window and check that a pair's leakage, direct excitation and gamma equal the planner's own figures. It should also check that the apparent column appears only once a target is entered.